The in-memory wave output device used by the sound tests has grown well beyond what the tests need. It carries configuration switches, observations and wake-up machinery that no test depends on. That makes it longer to read and harder to trust than the code it stands in for. I want a smaller fake that keeps only what the tests actually use. It must stay correct when the player's audio thread and the test thread touch it at the same time, and done callbacks must still never run after the device is closed.

Today every piece of the fake's state sits behind one `mutex_`, and a `condition_variable changed_` wakes `WaitFor` whenever something changes. Most setters and getters are declared here and defined out of line. That includes `SetCaps` with a separate `capsOk_` flag, `SetAutoFinish`, `SetRecordData`, `openCount`, `isOpen` and `writeSizes`. `Write` can finish a buffer on the spot when auto-finish is on, and it copies bytes only when recording is on. A second mutex, `callbackMutex_`, is held while a done callback runs, so that none runs after `Close` returns.

I think auto-finish, the recording switch, the per-write sizes, the open count and `isOpen` are unused, or nearly so. Before I drop them I still need to grep the tests. Anything that relies on auto-finish would have to call `FinishBuffers` itself. The rest of the interface is what tests really lean on: caps, open result, last error, position, level, write and queue counts, the written bytes, `FinishBuffers` and waiting.

To keep it small, I plan to turn the scalar state into atomics: caps, open result, close count, queued count, level and write count. Their getters can then be one-liners without locks. The mutex would only cover the byte buffer, the position, the open flag and `onDone_`. With most counters outside the lock, a condition variable no longer fits cleanly. Every atomic update would need to take the lock and notify, or a waiter could miss the change. So `WaitFor` should poll its predicate until the timeout. That lets it be `const`, and it means `Write` and `FinishBuffers` no longer need to signal anyone. Polling costs a few wake-ups per test, which is fine. `WaitForWrites` becomes a thin wrapper over `WaitFor` with the default timeout.

I have to be careful with the edge cases. I will drop `capsOk_` and encode "caps query fails" inside the single atomic `WaveCaps` as channels of -1. `GetCaps` has to return false in that case and leave the caller's struct untouched. This needs `WaveCaps` to be trivially copyable so it can live in a `std::atomic`, which I should confirm, and a real configuration never has negative channels. `lastError_` stays a plain string, so it may only be set before the run starts, and the comment should say so. The default level stays 0xFFFFFFFF. `callbackMutex_` keeps its guarantee. The comment on the queued count changes from "in the open device" to "written and not yet finished". `Close` should probably still reset it, and I should check the definition. Written bytes are now always kept. Tests that stream a lot will allocate more, but that is simpler than a switch.

Outside the header, the out-of-line definitions of the removed members have to go. `Write` loses its auto-finish and recording branches, and `WaitFor` is rewritten as a polling loop. Any caller that passes a timeout to `WaitForWrites`, or uses `openCount`, `isOpen`, `writeSizes` or `SetAutoFinish`, needs rewriting. That fits the wider trimming of test fakes going on alongside this.

The tests should pin down several things. A player thread writing while the test polls `writeCount` and `queuedCount` has to see consistent values. `FinishBuffers` has to run the done callback on the calling thread, and no callback may fire after `Close`. `SetCaps(false, …)` has to make `GetCaps` fail. `SetPosition` has to be seen by `Position` across threads. `writtenBytes` has to return every written byte in order.